The program cannot ask the user a plain yes/no question with Russian "Да" and "Нет" buttons, and it cannot restart itself. Some changes, probably the teacher's choice of the program's scale, only take effect in a new run. The program should offer to restart and then do it, and tests must be able to script both steps.

All dialogs and other outside effects go through the Platform interface. SystemPlatform does the real work, and ScriptedPlatform replays answers in tests. So I add two pure virtuals, a yes/no question and "start anew with these arguments", and implement them in both classes. For the question I build a QMessageBox with my own "Да" and "Нет" buttons instead of calling QMessageBox::question with the standard Yes/No buttons. The standard buttons take their labels from Qt's translations, which may not match the program's Russian. "Нет" is both the default and the escape button, so pressing Enter or Escape never triggers a restart by accident. I return true only when clickedButton() is the "Да" button.

To restart, QProcess::startDetached launches applicationFilePath() with the given arguments. Quitting the current run stays the caller's job, and the interface comment says so. The scripted version records each question's "title|text" and each set of restart arguments. When it has no queued answers it answers "Нет". Tests should pin down that empty-queue default and the exact arguments passed.